When a button has a designed background colour, it still looks enabled while it is switched off. On the prescription window, "&Nuevo" stays disabled while a document is open, yet its caption reads as active, even after a refused save repaints the buttons. Users may take it for the way to the next document and type over the open one. A disabled button should look disabled, as the style normally draws it, whatever its colour.

FijarColorFondo builds the control's palette from the designed background. It calls TextoLegibleBloqueado so that the text of locked controls stays readable, then TextoLegibleSobre to pick a text colour that reads on that background. That suits boxes such as QLineEdit and QComboBox, whose data must remain legible while locked. But it applies equally to QPushButton, so a disabled button gets the same legible caption as an enabled one. The designed colour probably comes back whenever the buttons are repainted, for example after a refused save.

I will keep the background and contrast logic as it is. For buttons only, I will copy the Disabled Text, WindowText and ButtonText colours from QApplication::palette(control) into the palette before setting it, so the style's greyed caption is used. Doing this inside FijarColorFondo covers every later repaint as well. A test should check that CmdNuevo is disabled and that its Disabled ButtonText equals the application palette's. It should also check that this colour contrasts with the active caption, both when the document is first open and after a refused CmdAceptar.